The eight-LED window shows a row of bit numbers ("7 6 5 4 3 2 1 0") as one centred text line under the LEDs. Its spacing comes from typed spaces and the font, not from where the LEDs are. The numbers should go, leaving just the port chooser and the LEDs.

Today the TEightLED constructor stacks three things in a QVBoxLayout: chooser_, leds_, and a plain QLabel holding the digits 7 to 0 separated by spaces, centred with Qt::AlignCenter. Nothing ties that label to the LED geometry. The gaps are literal spaces, so whether a digit sits under its LED depends on the font and on how wide the window is. A row that only lines up by chance is worse than no row.

I could compute the spacing, or build one label per LED. But if bit numbers are wanted, they belong in the LED widget in hwwidgets, next to each LED. I still need to check what that widget draws today. So I drop the label and the QLabel include. `bits` was a local, so nothing else refers to it. The binding set-up and the chooser_->Changed handler stay as they are. A test should pin down that the window holds only the chooser and the LEDs and no child label with that text.